Copying a text window's log to the clipboard can change or wipe the clipboard even when the copy fails. If memory runs out, whatever the user had on the clipboard is already gone. If the clipboard refuses the text, the call still reports success. The clipboard also stays open while the whole log file is read. The copy should leave the clipboard untouched unless the text really lands on it. A rejected hand-over should be reported as a distinct failure, separate from "busy", "unreadable" and "no memory", so programs can tell what happened.

Today `KBX_CopyLog` calls `open_clipboard()` up front and returns 1 if it stays busy. It then flushes the stream and calls `file_to_clipboard`. That helper empties the clipboard as soon as the file opens, before it has tried `GlobalAlloc`. An allocation failure therefore returns 3 with the user's clipboard already cleared. When `SetClipboardData` fails, the block is freed but the result stays 0. The clipboard is also held open for the whole read, so other programs wait on our file I/O.

I'll turn the helper into `file_to_block`, which only builds a locked CF_TEXT block from the file and touches no clipboard. It keeps 2 for an unreadable file and 3 for no memory, and always sets the out handle. The sibling code for text copy and image copy has the same shape, so I'll share it. `new_clipboard_block` allocates and locks. `hand_to_clipboard` unlocks, opens, empties, sets and closes, and frees the block on any failure. It returns 0, 1 for busy, or 2 for not taken. Opening first and allocating second, as now, is exactly what lets a failure empty the clipboard, so the order has to flip.

In `KBX_CopyLog`, 2 from the hand-over collides with "can't open log", so I map it to 5. That keeps the existing 2 and 3 branches, and their messages, meaning what they did. Busy stays 1. One edge shifts: the stream is now closed and the file read before we learn the clipboard is busy. The existing log_state handling after the copy probably reopens it, which still needs a look. A zero-length log gives a one-byte empty string, which is fine.

Tests should pin down these cases. With the clipboard held by another window, the copy returns 1 and the prior clipboard text survives. An unreadable log gives 2 with the clipboard unchanged. A normal copy puts the file's bytes on the clipboard.